Two test programs each carry their own code for walking /proc to find the web processes spawned under the test process. In the tab controller test it is a parent-chain walk. In the memory-measuring program it is a process-tree scan plus a helper that reads /proc files of processes that may be exiting. The two copies differ in subtle ways and will drift further. I want one shared test utility for this, used by both tests, so they count web processes the same way.

Right now the tab controller test defines its own webProcesses() in an anonymous namespace. It reads every numeric /proc entry's stat, skips zombies, and records ppid and comm. It then keeps processes whose comm starts with "WebKitWebProces" and whose ancestor chain reaches getpid() within 8 hops. The other program builds processTree() by repeatedly scanning /proc with opendir/readdir until no new child of a known pid appears. It filters that tree by comm through readProc, which returns empty text when the process has gone. So there are two definitions of "our web processes". One skips zombies and caps the depth. The other returns a vector and doesn't look at state.

I am moving this into a shared ProcessTree.h under a test namespace that exposes readProcFile, processTree and webProcesses. The memory program already calls all three, and it needs processTree on its own to sum PSS over the whole tree, network process included, so the tree walk is the natural base. Rewriting that program around the tab test's parent-map approach would lose that tree. The tab test then just includes the header and drops its local helper, plus the map, set, sstream and unistd includes it no longer needs.

I still need to check how the tab test uses the result. It used std::set<int> and the shared version probably returns a vector, so any count or lookup calls need to keep working. Processes exiting mid-scan must still yield empty reads rather than exceptions. I also have to decide whether zombies stay excluded, since the recovery test kills web processes and a zombie could otherwise be counted as live. Both tests should still pass unchanged against the shared helper.